The candidate-drawing loop in the generator is slower than it needs to be. The generator's random state sits in a member that is reloaded and stored around each call to the yield callback. The draw loop should keep that state in a register, while the same seed still gives exactly the same candidates.

Right now `Random::below` advances `seed_` in place with the multiplier 134775813 and increment 1, then returns the upper 32 bits of the new seed times n. The generator calls it through a helper on every Fisher-Yates step. It also calls the yield callback after each entry it takes. The compiler cannot see into that callback, so it has to assume the `Random` object may change, and it spills and reloads `seed_` each time. The generator is moving its drawing state into plain locals for this reason. I want the same step to work on a seed held in a local `std::uint32_t`.

I'll move the arithmetic into a static function that takes the seed by reference, and have `below` forward to it with `seed_`. That leaves one formula, so the two paths cannot drift apart. I prefer this to copying the step into the generator. A test should check that `below` and the static form, fed the same starting seed, give the same sequence of draws and end on the same seed. It should also check that a fixed seed still produces the same candidates as it did before.